The UI benchmark tool measures the main window, the formula work and the options screens. It has nothing for the catalog windows that are now being added. We have no number for how long the value window (values by ingredient) takes to open from the main menu. We also cannot tell how smooth scrolling its grid is, or how quickly it responds when the chosen ingredient changes. There is no quick way to get pictures of the value window, the ingredient window, the two linked side by side, or the value dialog. We want both: timings we can compare between runs, and screenshots for a visual check.

Today the tool has a table of modes: formula, screens and option-screens. Each one opens a file, drives the program and either prints timings or saves PNG files into a directory. The header comment says each later window adds its mode to that table, and the catalog windows now reach the main menu through `registerCatalogWindows` in the window registry. So the catalog windows need their modes here. I'll add two: `catalog FILE [--repeat N]` for timings and `shots FILE DIR` for pictures.

Both modes have to start the program the same way. That means `TavroApplication` with unattended prompts and windows shown, a check that `Start` returns `Running`, and then a wait until the main window is truly idle. I use the `commandHandled` signal with `MC_SHOW_FORMULAS` as the idle marker and set the flag on a zero-length single shot, so whatever that command queued has also run. I'll put this in a small `Running` struct so both modes share it instead of copying it. I haven't checked whether the existing modes already have a helper for this; if they do, I should use it.

For timing I want what the user actually waits for, not just the time to queue events. A helper will process pending events and then call `repaint()` on the grid's viewport, which forces a synchronous paint. The open time is measured from triggering the `acCN` action until the viewport has painted, repeated `--repeat` times and reported as the median. Scrolling and switching only need to run once, on the first pass. For scrolling I step `SliderPageStepAdd` until the scroll bar reaches its maximum and keep the worst single step, since one slow step is what shows as a stutter. For switching I pick each combo entry from index 1 up to `count()` and keep the worst case. I print the page and ingredient counts next to the maxima so a zero is easy to read as "the grid was empty". After each pass I close the MDI subwindow and pump until `ValsWindow` clears. Otherwise the next trigger might just reuse the open window and the open time would mean nothing.

For shots I resize the main window to a fixed size so pictures are comparable between runs. Before each grab I wait a short fixed time while processing events, so late layouts settle. The sequence is: close all children, open values, nutrients and ingredients in turn, and for the linked view call `acVerCNExecute` on the ingredient window. The value dialog is built directly with sample text and `UsarMS` set, so the dry-matter basis shows. I should note in the usage comment that these pictures look like the user's only under xvfb with xcb, not with the offscreen platform.

Some edge cases. If the action opens nothing, or something other than a `TfrmVals`, the dynamic cast fails and the mode returns 1 instead of crashing. If the ingredients window is missing, the linked shot is simply skipped. A grid that already fits on one page gives zero pages and a zero maximum, which is correct. Changing `DBDef.UsarMS` in shots only affects that run.

While I was looking at the ingredient switching, the DbGrid work matters too. When rows are removed, the view moves its current cell. DbGrid could mistake that for a user move and post a half-entered row that is being cancelled. Overriding `rowsAboutToBeRemoved` and `rowsInserted` so they set `following_` covers this. The test should pin down that cancelling a filled new row, whether inserted or appended, leaves the row count unchanged even after a refresh, and that the grid's current row still matches `recNo()`.